Several dialog test files each define their own fake DialogSite. Each copy behaves a little differently: one scripts child dialogs, one returns a save path, one refuses everything. That duplication drifts and makes new dialog tests harder to write. We want one shared, scriptable fake site that all dialog tests use, so they behave the same way.

The add-files test defines a local FakeSite. It records messages, filters and folder titles, and returns prepared files and a folder. It expects PickFiles to be called with multiple set, always answers AskYesNo with false, and cancels any child it is asked to run. Other dialog test files each carry their own variant. One runs children through a bool-returning childScript. Another uses an int-returning script and a childTitles list. A third has answer and savePath fields. I want a single FakeDialogSite in the tests' support code, plus an OpenOn helper, so every file can alias it as FakeSite.

I could have each file subclass a minimal base, but the variants overlap enough that one fuller fake is simpler. In this file I only need to drop the local class and alias the shared one. I should still check that the shared fake keeps the same field names this file reads (files, folder, filters, folderTitles, messages). I should also check that it still expects multiple in PickFiles and that its default yes/no answer doesn't change what these tests expect. The existing add-files tests should pass unchanged against it.